In the measurement tree, moving the selection with the arrow keys onto an item whose click opens a wizard, a message box or the microscope photo pops that window up straight away. The keyboard navigation gets interrupted. Keys should only select such items and leave opening them to Return, Space or a click. Every other item should keep running its click as it does now.

Today a key that moves the selection runs the mode's ItemClick, so items that open a window fire it on plain navigation. The base Mode needs a virtual query that says whether a left click on an item opens a window, with a default of false. The tree's key handling can then only make such an item current. Each mode answers from its own logic. FRAP and the microscope modes answer by IsMicroscopeNode. MRV answers by the start text. Tres answers by the WIZARD key while no scan runs. TempScan answers for anything but ROOT until the scan is done. Anisotropy answers per unmeasured step. I prefer a query to a flag argument on ItemClick because the tree can decide before dispatching anything.

This file is the scripted recording mode that the tests use. It needs a matching hook, OnClickOpensWindow, and an override that returns false when the hook is unset, so existing scripts behave as before. The override does not trace, so call traces stay unchanged. Tests should pin down two cases. A key move onto an item the script marks as opening a window records no ItemClick. Return on that item does run the click.